Scene files can only drive a scene through script-interface calls at given frames. Clicking an editor panel button or checkbox, the way a user would, is not possible today: a "press" key on an action is rejected as unknown, and there is no way to answer the file dialogs such clicks open. Scene files should be able to press a control at a frame. The control is named by its id or by its label. The press may first select nodes and may queue the message-box and file-dialog answers the click needs. A scene should also be able to give file-dialog answers at the top level. Without this, button-driven workflows such as saving or loading through a dialog cannot be exercised.

Right now an ActionDescription holds only a frame, a call, its args and a spot, and the reader accepts only "frame", "call" and "args" on an action. SceneDescription keeps message-box answers but nothing for file dialogs. I'll add a FileDialogAnswer as an optional string, where nullopt means Cancel. A PressDescription holds a controlId or a label, an optional selection, and its own file-dialog and message-box queues. The selection is optional, not an empty vector, so that leaving it out keeps the scene's selection while an empty list clears it. The action gets an optional press instead of a separate action type. The runner then checks `action.press` and falls back to the call path otherwise.

The reader has to enforce that an action has a call or a press, never both. It also has to reject dialog keys on a call, reject ids outside 1..65535 and values that are neither numbers nor strings, resolve selection names against the nodes, and check file-dialog answers for a non-empty string or null. I'll pull the message-box parsing into a helper so the top level and the press can share it. Tests should pin each of those error messages with its line. They should also check that a label press keeps its exact label text and leaves the selection unset, and that the answers read back in order.